Opening a help or text file in the configured text editor builds one command string: the editor setting, a blank, and the path in double quotes. That string is then split again at blanks and quotes. A path that holds a double quote is cut into the wrong words. The editor should get the file path as exactly one argument, whatever characters it holds. A failed start should still be reported to the user.

Right now HelpController::OpenInEditor joins settings_.TextEditor, a blank, and Quoted(path). Quoted only wraps the path in double quotes and escapes nothing. It hands the result to platform::RunProgram, which until now split the string with SplitCommandLine. That splitter toggles grouping on every double quote, so a quote inside the file name ends the group and splits the path. The platform layer now takes a Command, an argument list, and returns a Status. There is no string splitting left in it, so the call site has to change anyway.

I use EditorCommand from core's command-line builder, passing the editor setting and the path. It returns a Result<Command>, and I treat both a failed build and a failed RunProgram as "cannot start". That keeps the existing message, which asks the user to choose an editor in the preferences. Quoting the path better here would only copy the builder's job, so I remove Quoted. The editor setting itself may still hold arguments. How EditorCommand splits it probably needs a check. A test should pass a path that holds double quotes and blanks and check that the editor receives it as one unchanged word.